The registry behaviour is tested twice, in two places that do not talk to each other. The Win32 tests check round trips, the 260/261 read-buffer limit, rewriting one value while keeping the others, and the uninstall entry against the real registry. The host tests check much the same against the fake registry, in their own words. Nothing shows that the double answers the way Windows does, and the two sets can drift apart. I want one set of behavioural cases that runs against both the system and the double. The Win32 file should keep only what only Windows can show: how values are actually stored.

Today the Win32 test file has its own tests built on `WriteAppPath`, `ReadAppPath` and `WriteUninstallEntry`. They cover a non-ASCII folder that round-trips and an empty value stored as one terminating zero. They cover a 260-character value that reads back while a 261-character one, a missing value and a missing key read as empty. They also cover rewriting `Path` while `FileVersion` survives, and the uninstall entry's three values, with the command quoted when the path has a space and left unquoted for `C:\Apps\Uninstall.exe`. The host tests against `FakeRegistry` cover the same ground with different data: "old"/"new" instead of "C:\\old"/"C:\\new", and `5, 0, 0, 0` instead of `6, 1, 0, 0`. So each side passes on its own terms, but nothing ties the double to real system answers.

The fix I want is a single table of steps and expected results in the shared test support. Both sides call it with their registry: the Win32 fixture with its `Win32Registry`, the host test with a fresh `FakeRegistry`. The host test then still asserts `OpenHandles()` is zero afterwards. I could instead add matching cases to each file and keep them aligned by hand, which is what the code does now and is exactly what drifts. A parameterised gtest suite over both registry types would also be possible, but the Win32 type only builds on Windows. A plain function taking the registry interface keeps both test binaries simple. The non-ASCII folder text moves into the shared header as a constant, because the Win32 file still needs it for its storage check.

The Win32 file keeps only what the double cannot express. One check is that values land as REG_SZ in UTF-16 with their terminator counted in the stored size. I fold the old non-ASCII storage check and the empty-value check into one small table of name, UTF-8 text and expected wide text. Value names in that table are wide because `ReadRaw` takes them wide. `FromWide` turns them back into UTF-8 for `WriteAppPath`, so I need the wide helpers header. For the empty case the size check becomes one `wchar_t` and `AsText` must be empty. That replaces the explicit look at two zero bytes but still pins the single terminating unit. The unterminated-value test writes raw bytes straight through the Win32 API, so it stays in this file unchanged.

On the host side, the per-topic tests the table now covers go away. That includes replacing one value, the buffer limit, and the uninstall values and quoting. `WriteAppPath`'s tests about call order and handle closing stay, because the real registry cannot show the order of opens and closes. `ReadAppPath`'s read test loses its exact log expectation, which probably still needs a look to be sure the opening order for reads is pinned somewhere else or is not needed.

The edge cases the shared table must carry are the buffer boundary at exactly 260 versus 261 characters, a missing value, a missing key (`nosuch.exe`), the default value named "", rewriting one value beside another, and quoting of the uninstall command with and without a space. Each step should state its expected status or text, so a divergence between system and double fails on the same line in both runs.

What a test must pin down is that the same table passes unmodified against both registries, and that the Win32-only storage table holds for both the non-ASCII and the empty value. If the double ever answers differently from Windows, the host run should fail there and not silently stay green.